The sixteen-bit BMP test in the document suite reaches straight into the document's data members: the loaded picture, the mask, the bit count and the show setting. It also casts the picture and mask pointers to BmpImage itself. The test should go through the document's public interface instead, so it no longer depends on how the document stores its images. It must still check that a sixteen-bit file loads as a 24-bit picture and as a grey mask.

Right now SixteenBitFileLoadsAsPictureAndAsMask reads doc.m_pBitmap and doc.m_pMask, calls get() and static_casts the result to const BmpImage* before handing it to CDibAccess::Attach. It also reads m_nBitCount and writes m_nShow = 1 to make the second load go into the mask. That ties the test to the document's member layout and to the cast. The document is being reworked around loading, with type checks by content in OnOpenDocument and Serialize, so I want tests to use accessors: GetBitmap, GetMask, GetBitCount and SetShow. GetBitmap and GetMask probably return a pointer that Attach takes directly, so the casts go away. I still need to confirm their return types.

What the test checks stays the same. After the first load the bitmap is non-null and 24-bit. With show set to 1, loading the same bytes fills the mask. Each expected pixel matches the picture, and the mask holds the blue component repeated as grey. Other tests that touch these members probably need the same switch, and that still needs a look.